When the user leaves a grid's in-place editor by clicking back into the grid, the editor can close even though focus is going to the grid. This happens when the grid's window is not yet active. The editor should stay open whenever focus moves to its own grid.

Today TInplaceEdit::DoExit decides whether focus is going to the grid by comparing QApplication::focusWidget() with grid_->Widget(). If they differ and goAlwaysShowEditor is not set, it calls HideEditor. The problem is timing. The form names the grid as its ActiveControl before DoExit runs, but the application's focus widget only follows once the grid's window is active. So in that window of time the check reads the move to the grid as a move elsewhere, and the editor closes.

I keep the Qt check and add the form's view. I take GetParentForm(grid_) and treat the exit as going to the grid when that form's ActiveControl() is grid_. That means including the forms header. Dropping the Qt check is riskier, since a grid with no parent form would lose the only signal. The form can be null, so I guard it. A test should leave the editor for the grid while the window is inactive and check that the editor stays. It should also leave for another control and check that the editor still hides.